The standing page sweep does not yet cover three screens. The first is Add Business Segment's synchronise page, which appears when NEWSYS keeps an obsolete SALES link. The second is the Add Report dialog on MONTHEND. The third is the generate-status session picker showing an interrupted generation. These screens need to be swept too, so that the sweep covers them.

To reach these screens, the sweep rows need the same fixture setup that other sweep files already do privately. MakeObsoleteSalesOnNewSystem sits in an anonymous namespace in one file, and FreeDaily sits in another. InterruptGenerationOfNtGen is internal and hardwires NTGEN through NtGenOf. I will move the first two out of their namespaces and declare them in this shared test header, next to NtGenHeld. I will also generalise the interruption into InterruptGenerationOf(link, setName). It looks the set up by name in SYS1's current config, and its "not held" error names that set. InterruptGenerationOfNtGen becomes a one-line wrapper, so existing callers keep their behaviour.

The generate-status row interrupts TARSKGEN, not NTGEN. NTGEN held that way would refuse another user's host rename, which rewrites it, while no dialog is open. So the set name has to be a parameter, not a copy of the function. The new rows should pin down three things. Next from the first page lands on VqsBSSynchPage. The Add Report dialog opens under IDD_REPORT_ALIAS. The session picker opens under IDD_SELECT_SESSION with the interrupted session listed.